Queries that need to restrict rows to the branches (filiais) in a branch set have no shared way to do it, so each caller has to build its own filter. We want one consistent filter that treats a null branch as branch 0 and matches nothing when the set is empty.

Today BranchSet only loads ids through fromValueList and answers contains() and ids(). Any query that filters by branch has to assemble its own IN clause and bind each id itself. Null branch columns are easy to mishandle that way, and an empty set can yield invalid SQL like "IN ()". I want the set to produce a condition string for a given column name and bind its own parameters. Binding is better than splicing the ids into the SQL text. The condition wraps the column in COALESCE(column, 0) so that null reads as branch 0. An empty set returns "1 = 0", so it selects nothing and needs no parameters.

Parameters are named :filial_1 through :filial_N, counting from 1. bind() must use the same names through db::Query::setParam, so the header needs a forward declaration of db::Query and includes for string and string_view. A caller that already uses a parameter named filial_something could collide with these names. I should probably check the query sites I convert for that. Tests should cover the empty set, the one-element and multi-element condition text, that bind sets each id under the matching name, and that a null branch column matches when 0 is in the set.